The settings code reads INI-style text files in two places, each with its own file-reading routine, and they behave differently. The profile-string reader does not notice read errors. Pointing it at something that opens but cannot be read, such as a folder, yields empty text and a "not found" result rather than a failed read. The registry store reader has its own copy of the same BOM handling. I want one shared reader for both callers that reports an unreadable file as a failure, so INI lookups and registry loads agree on what counts as readable.

Today the INI lookup goes through a file-local `ReadFileText`. It opens the path with `std::ifstream` in binary mode, pulls the whole contents through `istreambuf_iterator`, and then decodes. A leading FF FE means UTF-16LE, a leading EF BB BF is a UTF-8 BOM that gets skipped, and anything else is treated as plain UTF-8. The only failure it reports is a stream that does not open. The registry store has an almost identical `ReadStoreFile`. It adds an `in.bad()` check and takes a narrow path instead of a wide one.

The trouble is that a read error through stream iterators probably looks just like end of file. A directory can open successfully as an ifstream on a POSIX system, and the read then fails. That failure most likely ends the iterator loop quietly, the text comes back empty, and the caller treats it as a readable file with nothing in it. The `bad()` check in the registry copy may not catch this either. I want a path where the error is visible, so I am reading with `::open` and `::read` directly. A negative return other than `EINTR` marks the read as failed, `EINTR` retries, and zero ends the loop cleanly. The descriptor is opened with `O_CLOEXEC` and closed before decoding whatever the outcome. I considered keeping the stream and testing more state bits, but that still depends on library details I cannot lean on.

The function moves out of the anonymous namespace as `ReadTextFile`, taking a wide path as the INI side did. The registry code then drops `ReadStoreFile` and calls it, converting its narrow path with `Platform::FromUtf8`. That file will need to include `Common/Settings/IniFile.h`, so the declaration probably belongs there. I still need to check that the UTF-8 round trip through `FromUtf8` and then `ToFileSystemPath` gives back the same bytes for the store folder path. Both files can then drop `<fstream>` and `<iterator>`.

The decoding stays exactly as it was, including the order of the BOM checks. An empty file still succeeds with empty text. A one-byte FF still falls through to UTF-8, because the UTF-16 branch needs at least two bytes. A failure partway through a large file now returns false instead of handing back a truncated prefix. The 8192-byte chunk size only affects how often the loop runs, not the result.

Tests should pin down that a lookup against a directory path returns false, and that a missing file returns false. They should also show that normal lookups still work: UTF-8 with and without a BOM, and UTF-16LE with its BOM. Values longer than a chunk should come through whole. On the registry side, a missing store file should still produce `ERROR_FILE_NOT_FOUND_CODE`.